The simulator's adapter and platform are awkward to build and easy to leave half-open. An adapter is default-constructed, then opened with a status code and an error string, then closed by hand. There is one process-wide adapter, and the simulated platform only borrows it. The platform answers a long list of separate questions: lock directory, backup directory, journal directory, sysfs root, lockdown mode, slot state, its own files.

Make a simulated adapter and platform come ready from their configuration or fail with a clear error. Let them release everything on their own. Let the platform describe its surroundings in one place, as the real host does.

Today `sim_adapter` has an empty constructor and the real work happens in `open(cfg, err)`. That returns 0 or -1 and fills `err`. Cleanup goes through `close()` and the destructor. The EEPROM is kept either in `memory_eeprom_` or in a mapped file. For the file case the class holds a raw `eeprom_fd_`, plus `eeprom_dev_` and `eeprom_ino_` so that `is_eeprom_file` can recognise the file. It also has a raw `FILE*` trace and a `backup_dir_` string. Above it sits `the_sim()`, a single global adapter. `sim_platform` takes that adapter by reference and opens the per-file models in a second step, `open_own_adapters(err)`. It then overrides `name`, `lock_dir`, `lock_name`, `backup_dir`, `journal_dir`, `sysfs_root`, `read_slot_state`, `lockdown` and `own_file` one by one. `sim_serve` follows the same int-plus-string convention.

Every caller therefore checks a status code. Each one can also forget to, or can use an adapter that was never opened. The host platform is moving to another model: `map` returns a `mapped_window`, which either holds a window or carries a refusal. The host's locations come together in a `site` built by `host_site`. The simulator should match that rather than keep its own set of string-returning overrides.

I plan three changes. First, `sim_adapter` gets an explicit constructor taking `const sim_config&`, which throws `failure` of kind `tool_usage` naming the unusable file. It replaces `open` and `close`. Second, the file mapping becomes a `unique_ptr` with a small `unmapper` that calls `munmap`. Third, the trace becomes a `file_ptr`, so the destructor needs no code of its own. `eeprom_` starts pointing at `memory_eeprom_` and is only redirected when a file is mapped. The member order matters here: `memory_eeprom_` has to be declared before `eeprom_` so that its default initializer is valid. The file is mapped shared, so written words are in the file immediately, and no flush is needed at teardown. That lets me drop the fd and the dev/inode fields entirely.

Recognising the EEPROM file and choosing the backup directory move into the platform's site. That site places locks, backups and journals beside the EEPROM file. It also lists the EEPROM files among the platform's own files, and it carries the lockdown text and slot state. I considered keeping the global `the_sim()` with a constructor added. I'm not doing that, because a global can't throw cleanly at startup. Instead `sim_platform(cfg)` owns the shared model through a `unique_ptr` and opens it first, then opens the per-file ones. `model()`, `model_of` and `models()` replace `adapter_of` and `adapters`.

There are some edge cases. A missing EEPROM file, or a symbolic link to one, is created through the link with the sample board or blank contents. Only a file still empty once open is filled, so a concurrent creator's file survives. A file with no write permission bits is refused even for root, since backups look like that. A file whose size isn't exactly 32768 bytes is refused too. If construction throws partway through, the `unique_ptr`s release whatever was already opened. `sim_serve` becomes void and throws. It should now also stop on SIGINT or SIGTERM, not just when the client goes, and its comment has to say so.

Elsewhere, I need to check every user of `the_sim()`, `open`, `is_eeprom_file` and `backup_dir()`, and the platform base class, which probably loses the overrides dropped here. The test harness's `null_platform` and its global sim platform also change. Tests should pin down several things:
- the constructor throws `tool_usage` for a read-only file and for a wrong size;
- a missing file appears holding the sample board;
- writes reach the file;
- `models()` lists the shared model first;
- the site puts locks and backups beside the EEPROM file.